The crash-interruption test kills the worker mid-pass for Chrome and Safari only, and it cannot build Firefox's HSTS state file. Firefox should be covered too, which needs valid checksummed SiteSecurityServiceState.bin slots outside the Firefox site-security test.

Right now the only code that builds a Firefox site-security slot is the local `slot` helper in the FirefoxSiteSecurity test. It zero-fills 6 + 256 + 24 bytes and writes score and day big-endian at offsets 2 and 4. The key goes at offset 6 and the value at 6 + 256. The first word is then set so that the XOR of every 16-bit word comes out zero. The kill test now needs the same bytes to seed a Firefox profile with a kept entry and an entry that is not kept. Copying the checksum loop into a second place would invite drift. I'll move the builder into the shared CookieStores test support instead, next to the Firefox logins helpers, and export the slot size as a constant.

The defaults stay as they were (the usual value string, score 3, day 20435), so existing callers behave the same. The test's `slot` simply forwards to the shared builder, and its `slotSize` takes the shared constant. That lets the test drop its `QtEndian` include, and the support file now needs that header instead. Keys over 256 bytes or values over 24 would overrun their fields, but every caller passes short fixtures. The existing clean tests, which build their slots through the forwarding `slot`, will show that the moved builder still produces bytes the parser accepts.